When a MIDI device comes back and the driver relinks the open ports, it waits for each new link to carry messages while holding that port's mutex. A port whose owner wants to close it meanwhile is stuck until the wait ends, and a wait that fails because the port closed is counted as a failed relink. Closing should happen at once, and only real failures should count.

Today relinkOpenPorts runs two passes over the due links. The first calls relink(name) and the second calls awaitLink(), and each step holds the link's mutex. The owner takes that same mutex to let go of the port before it closes, so a close has to wait behind a JACK wait that can run for a period or longer. Also, if the port closes and the wait throws, linked becomes false even though nothing went wrong. The first pass clears the name on error so the second pass skips it, which is awkward.

I'll keep the relink under the mutex, because relink must not run at the same time as the destructor. In the same locked step I'll take a wait object from the port through linkAwait(). The backend interface hands out a callable that holds copies of the port ids and a reference to the graph, and not the port itself. After that I run each wait without the lock. If a wait throws, I take the mutex again and count it as a failure only when link->port is still set. A port that closed in the meantime is not an error. Ports with no port left are skipped before the relink, as they are now. Each wait has to finish before the backend goes away, and the interface comment says this. The test should close a port from the start of its wait, through the fake's onAwait hook. It should then check that the close does not block and that relinkOpenPorts still reports success.